Amounts in the receivables display are passed around as bare fillér counts. This repeats conversions everywhere and makes it easy to mix up units. The display helpers should take monetary values directly, matching the rest of the money handling. Sorting by amount must keep working.

Right now the tree helpers amount and setAmount take a qint64 fillér count. amount rebuilds a Money with Money::fromFiller just to call exact() for invoice::formatAmount. The callers probably got those integers by calling filler() on a Money, so every amount is converted out and back. The receivables rows, payment booking and figures code are all moving to hold Money in their fields. Because of that, these helpers should accept Money too, rather than keeping integer overloads as a bridge.

Sorting is the one place where the integer is still wanted. The item's Qt::UserRole data drives numeric ordering, so setAmount stores value.filler() there. A short comment records that the sort key is in fillér. The displayed text, its formatting and its right alignment stay as they are. Callers of setAmount in this file still need a look to make sure they now pass Money and not raw integers. A test should pin two things: the shown text for a negative amount, and that sorting by a column orders by the fillér value rather than by the formatted string.